At the end of installation, the final report's notice that a post-install program will start and the actual start of that program are decided separately. The two can disagree. The report should announce the program exactly when the installer really launches it.

Today FinishInstall calls PostInstallWillRun twice. The first call happens inside ComposeFinalReport, which appends PostInstallNotice on the success path. The second call happens afterward, guarded by !texts.HasProblems(), to decide whether StartProgram runs. Both calls read the profile, and a message box sits between them. So the notice and the launch come from two separate evaluations, and nothing ties them together. If anything the check depends on changes in between, the user is told one thing and sees another.

My plan is to evaluate the condition once in FinishInstall, combining "no problems" with PostInstallWillRun. I then pass that result to ComposeFinalReport as a new bool, postInstallStarts, and reuse it for the launch. I prefer passing the decision in over having ComposeFinalReport keep its own call, because that would keep the report formatting coupled to the check. The header comments should explain this.

Every caller needs the new argument. The existing test composition passes false. A test should also pin down that passing true on a clean report appends the notice, and that a report with problems never shows it.